The slave and master windows each set their own button tool tips and window caption. The slave hardcodes "Tolvex Slave" and the master uses its app title. Both should get these from one place, keyed on the product title, so the two programs cannot drift apart. A test run's " - Test Mode" caption should still end when the status text is refreshed.

Today ShowStatusText in the slave builds the Reset, Exit, About and Config tool tips and the window caption from a file-local constant, kProgram. The master's ShowStatusText does the same from st.AppTitle. That is the same five lines written twice. The slave's copy carries a literal product name that nothing keeps in step with the title the shared window already knows. The shared window class exposes productTitle, so I'm adding a showButtonTips helper there that writes the tips and calls setWindowTitle. Both ShowStatusText functions then call it. The helper has to go on the shared class, not a free function, because it needs ctl and the window itself.

With the helper in place, kProgram has no other users in this file, so I'm removing it. I'm pulling the port-error box and the countdown-step start into the same class alongside it, for the same reason. Setting the caption still resets a test run's " - Test Mode" suffix, and the helper's comment says so. I need to check that productTitle really returns "Tolvex Slave" for the slave. If it does not, the slave's tips and caption change. A test should pin the exact tool-tip strings and the caption for both programs after ShowStatusText runs, including after a test run.